When I export drill data (Excellon), the save dialog always opens on the first file filter and forgets which one I used last. If I type a name without an extension, it doesn't get the extension of the filter I picked (say .xln). The dialog should open on the filter I used last time and remember the one I confirm. A name typed without an extension should get the selected filter's extension, so files come out named as expected.

Right now the Prompts interface only returns the chosen path from saveFileName. FileDialogRequest has no way to say which filter should be selected first, and the caller never learns which filter was left selected. So the drill export can't open on the stored filter or save the user's choice back. I'll add a starting filter index to the request, counted from 0, and return a path together with the final filter index. In the interface I'll give saveFile a default that wraps saveFileName and hands back the starting index unchanged. That way existing implementations keep compiling, and only the Qt one and the scripted test one need to override it. A cancelled dialog returns an empty path.

The Qt side has to select the filter when the index is in range. It should use the filter's extension as the default suffix whenever no fixed suffix is given, and update that suffix when the user switches filters. The drill command converts between the stored setting, which counts from 1 with 0 meaning none, and the 0-based index. Tests should cover these cases: a bare name gets the right extension for each filter, a name with its own extension keeps it, the stored filter is offered, and the chosen filter is persisted.